When a FIFO sits where the synonym dictionary file is expected, loading the dictionary blocks and the search hangs. It should fail at once with the same cannot-open error an unreadable file gives. A missing file should still mean no dictionary.

ReadSynonymDic stats the path and returns no dictionary on ENOENT. Otherwise it opens an ifstream and throws if the open fails or the stat says directory, or if the read goes bad. Opening a FIFO for reading waits for a writer, so a FIFO never reaches that check and the caller hangs. The ini loader and the result-file reader already refuse anything but a regular file, but each does it its own way. I would rather move all three onto one shared regular-file reader that reports not-found through an error_code than add an S_ISFIFO test here. That gives one rule. It probably also narrows the gap between checking and opening, though that depends on how the reader is written.

The test adds a new step to the existing missing/unreadable case. It removes the regular file the earlier steps left, puts a FIFO at the same path and expects std::runtime_error. The call runs under alarm(20), so if the read blocks, the test run is ended rather than left hanging. After the call it clears the alarm and removes the FIFO. The test needs sys/stat.h for mkfifo and unistd.h for alarm.